When a capture file can no longer be written mid-session (for example, its directory disappears so rotation cannot rename), the capture should stop cleanly. It should log exactly one error naming the file path, and the library should keep scanning normally. Today this failure path has no test pinning that behaviour down.

The capture tests cover a bad path at start, which throws and leaves capture off. They do not cover a write that fails after capture has started. Rotation with a small size limit and two files has to rename files in the capture directory. If that directory is deleted after StartCapture, the next rotation fails while traffic is flowing. What I want is that the writer notices, turns capture off so that details::Capturing() reports false, and reports it once. Logging per packet would flood the log. Throwing into the dongle I/O path would break scanning. So the test opens the phones scenario on a BLED112 dongle after removing the directory.

The test checks that Capturing() is false. It counts ERROR lines containing "Capture ended" and expects exactly one, and each such line has to include the path. It then runs ScanForAnAdvertisement to show the library carries on. StopCapture at the end has to tolerate a capture that has already ended. The error text and the stop logic probably need a look in the writer code as well.